The buffer window's hex view gives no sign of which bytes belong to the next chip's own fields. I want those bytes shaded, their fields listed under the view, and hovering a byte to say which field it falls in. Without this, checking a chip's data means counting offsets by hand.

Today the position-to-byte mapping is buried in DragTo. It takes a text position, works out its column, and finds the byte's high digit, whether the pointer is over the character column (columns 48 up to 48 + BytesPerRow) or over a digit pair. The hover tooltip needs that same mapping to turn a help event's position into a byte address. So I am pulling it out into a private static DigitOf, which returns -1 when the position is outside the text or lands between bytes. A public ByteAt then feeds that result to AddressAt. DragTo gets rewritten on top of DigitOf, so it does not keep a second copy of the logic.

Positions to cover are the header, the gaps and the space after the text, since each of those must give -1. A test should pin down that a digit and its matching character column give the same address, and that the last byte of a row maps correctly. The form still needs to use ByteAt to find the field under the cursor.